Only run's help says how pictures are read upright by their EXIF orientation, and which output extensions are written with or without alpha. Other commands behave the same, so their help should carry the same wording. Run's own help text should stay exactly as it reads today.

PrintRunHelp prints one literal block after the option lines. That block holds the "pictures:" note about EXIF orientation, --rect and --mask, the "formats:" line about what is read, the "writes by the output's extension" line, and the exit codes. These facts hold for every command, so I want one copy of the wording that each command's help can print. Copying the text into other help printers would let the copies drift apart. I am putting the pictures note and the written-formats line into shared constants in the header that already declares OptionHelp and PrintOptionLine. The reading line and the exit codes stay inline in run's help for now, because I have not checked that they fit the other commands.

Run's output has to stay byte-for-byte the same. The old literal broke the writes line across two source strings just before "without", so the new constant must keep the leading two spaces and the trailing newline to produce identical text. A test should compare run's full help output before and after the change. The other commands' help printers still need a look, to decide where each one prints the shared text. Their tests should then check that the same wording appears in each command's help.